Some drawing helpers in the tk3d GL tools header have names that are too generic or misleading. `Line` only emits two vertices inside an already-open LINES block, and it shares its name with an unrelated string-formatting `Line` in the report code. `At` and `Raised` say little about what they do. I want names that state each helper's job, with drawing unchanged.

The helper `Line(gl, a, b)` calls `gl.Vertex(a)` and then `gl.Vertex(b)`, and the caller has to wrap it in `Begin(GL::LINES)`/`End()` itself. Next to `LineStrip`, which does end its own primitive, the name suggests a self-contained line, which it is not. A `Line` formatting helper also exists in an anonymous namespace in the results-printing code, and that invites confusion and probably lookup clashes wherever both are visible. `At(p, z)` builds a `TDPoint` from a `TExtPoint` at height z. `Raised(p, dz)` adds dz to Z. Neither name says that much.

I'll rename them to `Segment`, `AtHeight` and `Lifted`. I prefer that to qualifying call sites or hiding the report helper, because the weak names are the real problem. The bodies stay as they are, including the inline definitions. The out-of-line definition and every caller in the track-drawing code must change together. I still need a project-wide search for any other users of the old names. Nothing new needs a test, because behaviour is unchanged. The existing scene and drawing tests should build and pass as before.